On Windows the data folder is found wrong when its path, or the working directory's, holds a character outside ASCII. The data files are opened through narrow paths in the ANSI code page, but the folder's own path does not reach them in that form, so a different or nonexistent folder gets named. The folder path should stay in the form the file functions take from start to finish, so data loads from folders with non-ASCII names.

Today the file-system layer only reads a regular file: on Windows readRegularFile opens a path given as ANSI-code-page bytes with fopen, and the header says paths are what the narrow functions take, "as _getcwd gives them". Finding the data folder itself probably goes through std::filesystem::path, whose narrow conversion on Windows goes through the C locale rather than the ANSI code page. Once a folder name holds a non-ASCII character, the bytes handed on no longer match what fopen expects. So I am moving the folder lookup into the per-platform file, as dataFolderPath in the header, taking an optional requested path and filling in the absolute folder.

On Windows I use _fullpath for a requested path and _getcwd otherwise, both with a null buffer so they allocate; then I free the result and check GetFileAttributesA for the directory bit. When either call fails, folder keeps the requested text, or empty for the working directory, so the message has something to show. POSIX keeps std::filesystem, where bytes pass through unchanged. Callers that form the folder path now need to use this function, and that still needs a look. A test should pin down a non-ASCII folder name found and read, plus a missing folder and a plain file both reported false with the path that was tried.